The serial-lab programs end with bare exit codes scattered across the serve, bridge and script/-c paths: 2 when the command line itself is wrong, 1 when something fails while running, 0 on success. Nothing states these meanings in one place, so a caller or a later edit can easily let them drift apart. The exit codes should have one documented meaning that every mode follows, with the numbers scripts see today left unchanged, so wrappers and CI can tell a usage mistake from a runtime failure.

Right now run_serve returns literal integers. It returns 2 when no ports are given or a ttyS line is named twice. It returns 1 when loading the 8250 module fails, when unusable_for_programs rejects a line, or when serve::listen_on cannot open the TCP port. It returns 0 after the serve loop ends. run_bridge and the Session script and -c runners use the same numbers by convention, and only a comment in the session header spells out the 0/1 rule. The meaning lives only in repetition.

I'll add one shared header with named exit statuses: success, usage and bad_line. I'll include it here and in the other modes, and replace each literal. The values have to stay 0, 2 and 1, so the change is purely one of naming and no caller sees a different code. I'm reusing bad_line for serve's runtime failures, such as a failed module load or a port that can't be listened on, rather than inventing a separate status. That keeps the set small and matches what bridge and scripts already return for "something went wrong after the arguments were accepted". The name fits scripts better than serve, but it's the same outcome for whoever reads the code. The session header comment should point at the new header rather than repeat the numbers. Session::run_command_string still returns a literal 0 on quit, which needs a look so it uses the named status too.

A test should pin the observable codes for serve: 2 with no ports and 2 for a duplicated line, 1 for an unusable line or a listen failure, and 0 on a clean shutdown. Matching checks for bridge and a failing script would confirm that the modes agree.